The benchmark harness's main window writes its records differently from the real player, which flushes them behind on a writer thread. The benchmarks should build their windows the way the player does, so their timings reflect actual play rather than an unrepresentative write path.

GameWindow builds a MainWindow from WindowServices with the host, the GameFolder and a true that presumably selects the manual clock. The remaining fields keep their defaults, so record writing probably takes whatever path the defaults give rather than the background writer the player uses. Any benchmark that triggers saves then measures the wrong thing. I still need to check what the default does and which settings the player passes.

The fix is to spell out the later fields in the aggregate: false for the next one, which judging by the comment is probably the sound device, staying off, and true for writing records behind. GameWindow is the one place every benchmark gets its window from, so no per-benchmark change is needed, and the comment should say the flushes run on the writer's thread. Each window must still be dropped before main's application object is destroyed, and with a writer thread in play I need to confirm that destroying the window joins or drains that thread. A benchmark that saves should finish cleanly with its records on disk.